Building a widget by class name through ObjectFactory is unreliable today. Whether a name like "Button" or "ListView" resolves seems to depend on what the linker keeps, so a program can find a name missing at runtime. The thirteen standard widget classes should always be registered from startup, and no others (Widget, the boxes, RichText, EditBox). That way, loading by name behaves the same in every build.

My guess is that each widget class registers itself with ObjectFactory through a static object in its own translation unit. When nothing else references that unit, the linker can drop it, and the registration goes with it. So createObject("Button") works in one binary and returns nothing in another. I want one explicit place that registers the built-in set, reached whenever ObjectFactory::getInstance() runs. I need to look through the widget sources for per-class registration and remove it, so nothing is registered twice. Keeping the old per-class objects alongside would leave the set dependent on the link again.

The test pins down the exact set. Each of the thirteen names must build something that dynamic_casts to ui::Widget. Widget, HBox, VBox, RelativeBox, RichText and EditBox must give nullptr from findType. The number of entries in getTypes() must equal thirteen once I skip the "Test..." names that other tests register in the shared singleton. That count catches any stray extra registration. Clearing the autorelease pool afterwards releases the objects the test creates.